Typing text into a widget from our UI test helper does not reliably deliver Chinese or other non-ASCII characters, so tests cannot enter Chinese search keys such as 早间新闻. The helper should deliver any text, including characters outside the Basic Multilingual Plane, while ASCII typing keeps working.

Today typeText taps the widget, picks the focused widget (falling back to the widget itself), and hands the whole string to QTest::keyClicks. That path probably maps each character to a key code through a Latin-1 conversion, so characters beyond it, such as Chinese, arrive garbled or not at all. I want tests to type Chinese search keys, so the header comment should promise non-ASCII support too.

I keep ASCII on QTest::keyClick so key codes stay real and shortcuts behave as before. For anything from 0x80 up, I send a press and a release through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, which a line edit inserts. A high surrogate with a following unit gets sent together with it, so an emoji or rare CJK character travels as one event and is not split. A test should type mixed ASCII and Chinese into a line edit and check that its text matches exactly, including one non-BMP character.